The LIS link is never started when the instrument boots. Startup only logs that the link is not built, and the main window always draws the LIS icon as disconnected. Please start the LIS link during startup alongside the other links, and make the status icon show whether the link is actually connected, so that operators can see the real LIS state.

Today startLinks() logs that the cloud, WLAN and cellular links are not built yet, then logs "LIS link not built yet: not started" and carries on with IDCardCtl, CalibrateInfo and CLS_ComCycleThread. The LIS link is a SocketThread singleton, and its socket has to be created in the thread that will own it. So I'll add a small startLisLink() helper. It makes a QThread named "lis", moves the SocketThread instance onto it, starts the thread with InheritPriority, and then queues SocketThread::Init on the instance with QTimer::singleShot so that Init runs on the new thread. Calling Init directly would create the socket on the GUI thread instead. If the instance's thread() is no longer the current thread, the helper returns early, so a second call does not move the object or start another thread. The thread is never parented or stopped; that should probably be looked at.

MainWindow needs to follow the link as well. It will connect connectsuccuss and netdisconnect to update() with queued connections, because those signals come from the link's thread, and paintEvent will pick icon 4 or 5 from bConnected. The simulator gains a NetworkModel. A test should check that Init runs on the "lis" thread rather than the GUI thread, and that the icon switches when the connect and disconnect signals fire.